Several dialogs and windows each define their own small helper that converts a GBK-encoded language text into a QString. The capture viewer has two: a free function and a `Text` member. The viewer and the format chooser also build the decode-summary labels (carrier, logic codes, split codes) by hand from raw text numbers. This duplication is easy to let drift and clutters every form. The tree-value synthesis code also sits under the widget layer, although it is not really widget code. I want one shared way to fetch translated UI text and the summary labels. The capture viewer should look and behave exactly as it does today.

Today the capture viewer has an anonymous-namespace `LanguageText(language, number)`. It runs `language.Text(number)` through `base::GbkToUtf8` and then `QString::fromStdString`. `LoadCaptureFile` uses it for the error text 100. A member, `CaptureViewer::Text(int)`, wraps the same helper for everything else: the search placeholder 102, the count label 103, the row parts 104 and 105, and the "could not decode" text 101. `ShowCapture` repeats the conversion a third time in a lambda that builds `capture::SummaryLabels` from texts 53, 54 and 55. The format chooser, update, AC-check and wizard dialogs each carry an equivalent `LangText`, `FromGbk` or `Text`, and the download dialog writes the conversion out inline. Each is a copy of one expression.

The cause is that no shared helper exists, so each form grew its own. I will put one `LangText(const lang::Language&, int)` in the ui layer, in a small `ui/ui_text.h`, and have every form include it. I prefer a free function to a base-class member, because these forms share no common base, and `LoadCaptureFile` is not a member at all. The label triple is a capture concept, not a UI one. The same three numbers also appear as named constants in the format chooser. So the capture module should provide `capture::SummaryLabelsIn(language)`, and both callers can stop spelling out 53, 54 and 55. That helper must keep the carrier, logic-codes, split-codes order, or the decode report would show the wrong captions.

The tree synthesis helper `SetNodeValues` currently lives under `ui/waveview` in the `ui` namespace. It fills format-tree node values from decoded bytes. That probably has no widget dependency, so I will move it to `wave/tree_synthesis.h` under the `wave` namespace. The viewer then calls `wave::SetNodeValues`. Any other callers of `ui::SetNodeValues` and the build file lists will need updating. I still need to check for those callers.

Behaviour has to stay identical. `LangText` must still do GBK to UTF-8 and then `fromStdString`. The `.arg()` chains on texts 103, 104 and 105 work on the returned QString exactly as before, so the row text and count keep their format. The early-return path in `ShowCapture` still clears the tree items and resets zoom. Only the text lookup there changes. Once nothing in the viewer calls `base::GbkToUtf8` directly, its `base/gbk.h` include can go. The update dialog still uses `FromGbk` for a file name, so that file still needs a look to make sure the conversion stays available there.

Other work follows from this. The `Text` declaration in the CaptureViewer header has to be removed, or the header will keep declaring a member that is never defined. The same goes for `TfrmUpdate::Text` and the wizard's `Text` and `FromGbk` declarations. The format chooser's local `LangText` must go to avoid an ambiguous overload with the shared one. While there I will point its information caption at a shared `lang::kTextInformation` number rather than the workflow-specific constant, which means adding `lang/text_numbers.h`.

A test should pin three things. First, `LangText` returns the same string the old conversion produced for a Chinese text and an English one. Second, `SummaryLabelsIn` yields texts 53, 54 and 55 in that order, so `DecodeReportText` output is unchanged for a known capture. Third, `wave::SetNodeValues` fills a built format tree exactly as the old `ui` version did. A quick check that the viewer's count and row strings keep their shape would guard the `.arg()` substitutions.